Callers that open a shared library through LoadLibrary in boslib.h end up holding a raw handle, but they have no supported way to look up a symbol in it, close it again, or find out why the loader failed. They need those three operations exposed alongside the call mapper registry, without each caller reaching for the platform loader directly.

Today this file wraps dlopen-style loading inside UtlLibCallMapper and its registry, but a caller holding its own handle from LoadLibrary has nothing to resolve names with or release it by. I am adding three thin noexcept wrappers next to the registry helpers and declaring them in the header. One resolves a name with dlsym, one closes the handle with dlclose, and one copies dlerror's text into a caller buffer. I am not routing these through CallMapper, because these handles are not registry entries and should not touch callMapperLock.

The edge cases are null inputs. A null library or name returns nullptr instead of calling dlsym. A null library makes the free a no-op. A null buffer or zero size returns without writing. When there is a buffer, the error text is truncated to size - 1 and always NUL-terminated, and it comes out empty when dlerror has nothing. Because dlerror clears its state after being read, a second call returns empty, which is probably fine.

Tests should pin down the null returns, truncation into a tiny buffer, size 1 yielding an empty string, and a real symbol lookup round-trip.